Clips recorded on a phone held upright store their pictures lying on their side and carry a display matrix that says how to turn them. The player ignores that matrix today. Such clips appear sideways in the window, the reported frame size keeps the stored sides, and snapshots come out sideways too. The player should honour the rotation for quarter, half and three-quarter turns. The window layout, the reported width and height, and the snapshot should all show the picture upright, so that phone videos look the way they were filmed.

Right now the player takes the picture size straight from the decoder. Open reports Video.Codec->width and height as the frame size, and Snapshot resizes its bitmap to the same codec dimensions. A clip whose display matrix asks for a 90° or 270° turn therefore reports a landscape size for what is really a portrait picture. It is laid out in the window as landscape and drawn sideways. A 180° clip has the right size but is upside down.

The playback state probably needs to carry the rotation in degrees clockwise. Other code in the project is already gaining a Rotation value for probing and reports, and the information window will show "顺时针90°". I want one small helper that gives the upright size, swapping width and height when Rotation % 180 is not 0. Open and Snapshot should both go through it. Computing the swap separately in each place would let them drift apart. The turning of the pixels themselves belongs where pictures are converted for display. I still need to check that the display path and the snapshot path both apply the turn, and not just the size swap. Otherwise the size would be right and the content still sideways.

Edge cases. At 0° nothing should change. At 180° the size stays as stored but the content flips, so a test has to look at the content and not only the dimensions. Files without video keep the -1 sizes. The placement rectangle from the aspect settings must use the upright size. In a square window, a 4:3 picture should letterbox to 200×150 at y 25, and its quarter-turned form should pillarbox to 150×200 at x 25.

For the test, I'll use a shared helper that copies a clip with a display matrix for a given rotation, and run all four rotations in a 200×200 window. Each case checks the frameWidth and frameHeight reported on open: 64×48 for 0° and 180°, and 48×64 for 90° and 270°. It also checks LastX, LastY, LastWidth and LastHeight from DisplayStats, and the snapshot's size. Checking that the picture is not just resized but actually turned needs a marker. The fixture's pictures are darkest along their top row. Comparing the mean green of the outermost row or column on the expected dark edge against the opposite edge, with a margin of 10, tells which way the picture ended up: top, right, bottom or left for 0, 90, 180 and 270.

Each case opens with the paused flag, waits for psPause, and polls until at least one picture is displayed. It clears the states before opening, and closes the player before the next rotation. SCOPED_TRACE with the rotation names the case that fails.